The copied decay numbers and the branch table show only what the program computes. Nothing sets the evaluated ENSDF β energy beside them, so a user can't tell how far the computed β energy per decay is from the evaluated one, or why it differs. The copy should also label the computed figures as computed. Below the existing rows it should add the evaluated β energy per decay, the percentage difference and the reasons in words, with a dash where the data gives no evaluation, as for a typed sheet. The first six rows must keep their places so that scripts still work.

Today decayNumberRows returns ten rows: the name, the β energy per decay, the mean per β particle, the conversion-electron energy, the electrons per decay and their energy, then the Auger, photon and coverage rows. kDecayNumberRowCount is 10. The β rows are labelled just "(keV)", so a reader can't tell that these are computed values and not evaluated ones. The branch table has five columns and ends with a single "平均エネルギー (keV)" column.

I'm adding three rows after the coverage row: the evaluated β energy per decay (ENSDF), the difference in percent, and the reasons. Appending them is better than putting them next to the β rows, because scripts read the first six rows by position and the Auger, photon and coverage rows already follow in a known order. The β labels become "(keV, 計算値)" and the new row is "(keV, 評価済み ENSDF)", so the two sit clearly apart. The count rises to 13. Where the evaluation is missing or not finite, the cell reads "—" and not NaN or zero. A zero would look like a real number, while a dash says the data has none. This is the typed-sheet case, and the β+ labels need the same change.

Other things move with this. The branch table gains computed and evaluated means, a difference, the evaluation's type and a reason column. The shape source now reads "evaluated type: ENSDF 137-Cs" or "sheet" instead of "table" or "file". The command-line tests that count the summary values need to expect 13. The menu test checks that the clipboard starts with the old β label, so it needs the new wording.

In this test I want to pin four things. The label list has exactly kDecayNumberRowCount entries, which is why ASSERT_EQ(labels.size(), n) is there, so a future row can't slip past without a label. Every label is in its place. Rows 10 and up read "—" for a typed 137-Cs sheet. Rows 1 to 9 still match the summary values. The F-18 check should confirm that the β+ label carries "計算値" too.